The data source still talks about a "data set" (its accessor DataSet(), its setter setDataSet, its constructor argument, its member) even though the class it points at is RecordSet. The mismatch trips up readers and callers, and the capitalised DataSet() getter looks out of place beside lowercase accessors such as recordSet() on bound controls. The data source API should be renamed to speak of record sets consistently. Behaviour stays the same.

DataSource holds a RecordSet pointer, but everything around it is named for a "data set": the constructor parameter, the member m_dataSet, setDataSet, and a getter spelled DataSet(). I want the pointer renamed to m_recordSet, the setter to setRecordSet, and the getter to recordSet(), which matches BoundControl::recordSet(). This is a pure rename. The constructor still calls the setter. The destructor still detaches. setRecordSet still returns early when given the same pointer, still detaches the old set and attaches the new one, and still forwards stateChanged and layoutChanged. requestEdit keeps its check for a null set, its auto-edit check on Browsing, and its call to StartEdit.

I'm not keeping old names as aliases. Leftover aliases would keep both vocabularies alive. Every caller has to move: BoundControl::recordSet, DBLookupComboBox::listSet, and the edit test that swaps dsMain between copies and tblMain. The header declarations change to match. There may be other callers of DataSet() or setDataSet, so I need to grep for them. The existing test that switches record sets should still pass once it uses the new name. Nothing new needs pinning down beyond the build compiling and that test staying green.